The main window's command for opening the mating editor does nothing today. Choosing it should open the breeding screen for adding a mating, the same way the animal editor and cage list commands already open their screens.

InstallUiHooks fills the MainCommandHooks table returned by mainCommandHooks(). Today it wires showAnimalEditor to OpenAnimalEditor, showCageList to ShowCageList, and the program-info and news callbacks to the main info frame on frmTree. It never assigns showMatingEditor, so that slot stays empty. Whatever the caller does with an empty hook, probably a silent no-op, the user's action never reaches the breeding form. The fix is to assign ShowMatingEditor, which the breeding UI header frmAddBreed.h probably declares, and to include that header here.

I follow the existing pattern of plain function assignment instead of writing a lambda. That keeps the core side free of knowledge about the breeding form's internals and matches how OpenAnimalEditor and ShowCageList are wired. I still need to confirm ShowMatingEditor's signature matches the hook's type. A test should check that showMatingEditor is set once InstallUiHooks has run, and that invoking it opens the breeding form.